In the output-times dialog, OK currently accepts output times that the calculation will later refuse. Examples are rows left at 0 after the count was raised, or a first time that falls within the first time step. OK should refuse them instead. The window should stay open with the faulty row named and selected, so the user fixes the problem before running.

Today TStuurgrootheden::OKButtonClick sets fClosing, clears SuppressAutoSave and marks JobModified without looking at the times. A user who types 20000 as the count has it cut to 50, and rows beyond the old count hold 0. The dialog accepts that, and the error only appears when the calculation runs. The fix is to run the same check the calculation uses, OutputTimesFault over OutputTimes, OutputTimeCount and TimeStepCount, before anything is marked. I call it instead of writing a second, dialog-only rule, so the message cannot drift from the calculation's. It reports the first faulty row through its out parameter, starting at 1. I wrap it in a TJobFault with JobField(JobText::OutputTime, row) so the text matches the calculation's own message. Then I select that row in HyperGrid1 at index row − 1, focus the grid, and return before JobModified is set.

Tests should cover several cases with the count raised to 20000 or to 3, expecting row 3. A first time of 1 with 1000 steps should fail at row 1. A valid pair should close the dialog and keep the job times 10 and 2000. Each failure should show exactly one error message, equal to JobFault1D's text, and leave JobModified false.